The startlocations command checks its own options with its own rules. For --name it only turns away names containing a slash or backslash. Names such as "AUX", "x:y", ".." or "end." get through, even though the generate command refuses them.

A worse problem: when the input map cannot be read in full, the command still places start locations and saves. The result is an emptied or cut map, written over the input itself when the names match.

Wanted: the same option rules, map-name rule and error messages as the other commands, and no saving from a partly read map.

Today runStartLocations walks the arguments by hand. It turns away unknown options, a missing value and an option given twice. It parses --seed and --tries with a local parseWhole that takes an optional minus sign and at most ten digits within a range. For --name it rejects an empty value and any slash or backslash. Then it requires --seed, --map and --name. After resetMapState it fails only when loadMapFile returns false or leaves no mapGrid. It prints its own "cannot read" and "cannot write" lines, and "wrote NAME.map" on success.

There are two problems. The name check is weaker than what the generate command applies, so startlocations can write files the rest of the tool would refuse to name. The second is worse. A map whose head parses but whose tiles stop early loads as a success, with the tiles not reached left at 0. The command then places start locations on that half-empty grid and saves it as NAME.map. If NAME matches the input's stem, that overwrites the very file it read.

The shared option code in cli/options.h already covers what I need. It has readOptions for the value-taking options (this command takes no operands), readSeed, readInputPath, readMapName, readWholeNumber and requireOption. I use those instead of patching the local parser. Sharing them keeps the messages and the name rule identical across commands, and lets me delete parseWhole.

For the help line I point --name at the rule in "pelorn-cli generate --help" rather than restating it, so the two texts cannot drift apart. The --seed range of 0 to 4294967295 and the 32-bit range for --tries stay as the help text states. I still need to confirm that readSeed and readWholeNumber enforce exactly those bounds, including turning away a negative seed as the old code did.

For the read, loadMapFile reports how far it got through a MapReadFailure out-parameter. When it returns false, I report the plain "cannot read" through reportCannotRead. When it returns true but the failure is anything other than kNone, I free the grid and report the cannot-read message with mapReadFailureText(failure), before touching the generator. The old separate check on mapGrid goes away, so I need to look at whether loadMapFile can return true without a grid. If it can, that case must land in the failure branch rather than reach generateStartLocations. The save becomes reportWrite over saveMapFile's result, which should keep the "wrote" and "cannot write" behaviour and kExitFile. freeMapGrid still runs afterwards.

Tests should pin down several things:
- --name rejects "AUX", "x:y", ".." and a path the same way generate does, with the usage exit and no file written.
- A truncated map, one with a good head and too few tiles, makes the command fail with the read failure text.
- In that truncated case the input file stays byte for byte unchanged, even when --name equals its stem.
- Duplicate, missing and unknown options still give usage errors.
- A successful run still prints the count and the "wrote" line.